The records through which the lower libraries call back up into the shell are hard to trust. Their slots are assigned in many places: a dozen bind helpers spread across files, inline lambdas, and "fill only if still empty" checks that let tests go first. No one can read a record's header next to its filling. Because of this, readers guard slots against null and fall back to defaults. Each record should be filled completely in one place, in header order, before anything runs. Tests should be able to replace slots afterwards. Start-up should still refuse to run with any slot empty, the application's input callbacks included.

Today app_run builds the callbacks inline, binds the script option links, sets the file-ledger slots, and creates the objects. It then calls bind_layers, which does two jobs at once. It assigns slots of core_outward, platform_outward, render_outward and script_shell directly, partly through lambdas. It also delegates to bind_ttf_text, bind_shader_renderer, bind_console, bind_hud, bind_widgets, bind_shader_links, bind_online, bind_script_api, bind_script_hooks and bind_remaining_slots. Several of those use guards like "if (!core_outward.draw_frame_layers)" or "if (!core_outward.stop_updater)" so that a test, or main, can go first. Only afterwards does check_outward_records look for holes. Because the filling is spread out and conditional, code elsewhere still defends itself. The HUD checks render_outward.console_scroll, console_capacity, text_width and draw_text_centred for null and falls back, for example to CHAT_DEFAULT_CAPACITY.

I want one fill function per record, each assigning every slot in the order of its header, with named static helpers instead of lambdas. One aggregate calls fill_core_outward, fill_platform_outward, fill_render_outward, fill_client_links and fill_script_shell. main calls it before anything else, and a test calls it and then overwrites what it watches. That reverses the current precedence. Tests stop relying on "fill if empty" and simply assign after the fill. The null guards in readers can go, because start-up proves nothing is empty. The functions these fillers point at are static in other files: core_show_banner, hud_console_set_rows, lost_contact, custom_colour, commit_selected_turn and others. They have to become visible, and the old bind_console and friends disappear.

bind_layers also does work that is not slot-filling: pointing platform_options at option rows, setting music_option, init_console_layout, bind_render_option_refs. It also hides setup inside the bind helpers, such as the control bar and online start. I keep that as connect_objects, which calls create_control_bar, start_trails and start_online explicitly. The updater's stop slot used to be a lambda filled by main, with a no-op default. Now the shell itself keeps updater_pid. main reports the start through note_updater_started, and stop_running_updater stops it if the pid is positive, then resets it to -1. A run without an updater therefore stops nothing.

Ordering needs care. The start-up script sets options before the objects exist. script_shell.set_option now goes through script_set_option_with_shaders, so the renderer's option refs must be bound early in app_run, ahead of create_objects. connect_objects also calls bind_render_option_refs, so I still need to confirm it is harmless to run twice. Server command registration moves into app_run and exits on failure. Script echo is held across create_objects, game_init and connect_objects, probably so that lines echoed before the console is laid out are not lost.

check_outward_records becomes public and takes the AppCallbacks too. A new static_assert keeps that record made of slots only, so an unfilled start, step, key, mouse_button or mouse_motion is caught like any other hole. fill_app_callbacks takes over from install_input_callbacks. One edge is that app_run no longer fills the records of calls upward; it fills only the callbacks. Any caller that skips main has to fill the records itself or start-up stops, and I need to check the existing tests for that.

A test should fill all records and assert that check_outward_records reports nothing empty. It should zero one slot in each record, including the callbacks, and see it reported. It should also confirm that an override a test makes after filling survives through app_run, for example draw_frame_layers.